Two gaps need covering. First, a string list line can only be changed by copying it out and putting it back. The terminal pane does this for every character it writes, so each character costs a full copy. Callers need a checked way to change a line's text where it stands.

Second, a component loaded from a form may refer by name to a component on another form, such as "KAVUForm.Log1". That form may not exist yet. Such references should wait until the owning form is known. They should match names regardless of case, resolve at once when the form already exists, and be dropped when their holder goes away.

Today TStringList offers only Strings/operator[] for reading and Put for replacing. TTerminal::PutChar copies the last line into a local string, resizes it if it is too short, sets one column, then calls Put to write it back. Lines() also rebuilds a whole list from the document blocks on every call. I want a Line(aIndex) accessor that returns a mutable reference after the same CheckIndex the other accessors use. PutChar can then edit the last line directly. I'm choosing a reference accessor over a smarter Put because Put still takes a whole string; the copy is the cost I want to avoid. For the string list test, appending "!" through Line(1) must show up as "key=2!" through operator[]. Line(3) on the three-line list must throw EListError, just like Strings(3).

The cross-form references are a separate need that goes into the same test file. A holder records a "Root.Component" name with a callback. Matching should ignore case, which is why the test writes "kavuform.LOG1". A resolve pass should do nothing while the root form isn't registered. Once RegisterGlobalComponent has run, FindGlobalComponent("KAVUFORM") should find the form, and the next GlobalFixupReferences should call the callback with the child pane exactly once.

Some edge cases need pinning. A reference to a missing child ("KAVUForm.Missing") must stay pending rather than vanish, so PendingGlobalFixups for the holder drops from 2 to 1. A reference added after the root is known should resolve immediately, without waiting for another pass. RemoveGlobalFixups must clear whatever the holder still has, so the global pending count reaches 0. After unregistering, the form must no longer be found. The terminal rework that uses Line() has its own test in the terminal suite. That test checks that the document text and Lines() still agree after each kind of update.